The spin edit control does not expose Align, Anchors, Enabled or Visible as published properties. Forms that set these on a TCSpinEdit cannot be designed or streamed, and the control behaves unlike other controls. These four properties should be published.

Right now the PUBLISHED(TCSpinEdit) block goes through a fixed list of inherited property names and calls published.Publish on each one. After that it registers control-specific entries such as EditorEnabled. The list has AutoSelect, Color, Font, MaxLength, the parent flags, ReadOnly, ShowHint, TabOrder, TabStop and the usual events. It leaves out Align, Anchors, Enabled and Visible. Those are basic layout and state properties, so a spin edit cannot be docked, anchored, disabled or hidden through published properties. That is probably why a form that sets them fails to load or loses the values.

These are inherited properties, so the fix is to add the four names to the same list. Writing dedicated accessors like the EditorEnabled one would duplicate what the base class already provides. I'll keep the list alphabetical with the events at the end. I still need to check that Publish finds each of these names on the base class.

A test should stream or look up each of the four properties on a TCSpinEdit, set them and read them back. It should also confirm the existing entries still resolve.